When I ask for a request from an appointment, the handed-over request sometimes gets posted before it has a patient, so the date filter gets stuck on it. Closing the window then keeps demanding a patient, with no way to cancel. Also, the request carries a stale or empty title, and taking over a request closes the editor and throws away the appointment it just filled in. The handed-over request should be shown and editable without being stored early, and it should be cancellable like any new request.

In FormShow, when Mode is NewRequestMode and Editing is set, I remember the handed-over Current and call ApplyDateFilter(false). Editing is still true during that call. The filter probably treats a pending edit as something to post, so it tries to store a request that has no patient yet and stops there. Clearing Editing before the filter runs avoids that, and the request is restored and shown again right after anyway. After restoring, an unsaved hand-over (id == 0) leaves only the close path, and that path keeps asking for a patient. Marking it as EnteringRequest should let it be cancelled the way a request being typed in can. I still need to check how EnteringRequest is used on close.

The caller changes too. A saved appointment's title comes from saveOptions(true).composedTitle instead of the draft's title, because the draft title can be stale or empty. The editor only closes when the dialog was not Accepted, since a take-over fills the editor with a new appointment. Tests should check three things: the filter does not post the handed-over request, cancel works when no patient is set, and the editor stays open after a take-over.